A format run changes the command-line settings it was given. It fills in defaults for the write-block size, data offset, `--free=`, compression unit and compression maximum, and writes them back into the settings. The de-dupe and compression path also moves the offset to the end of its reserve, and the VM volume ends with compression and de-dupe switched off. Afterwards the settings no longer match what the user typed, and each volume depends on what the one before it left behind. The settings should stay exactly as given, while every volume header is written as it is today.

The volume code works from the global settings and also writes to them. GetVolumeGeometry calls CheckWtBlkSettings and then fills in defaults as it goes. A zero v_WtBlkSz becomes kWtBlkKiBDefault. A zero v_Offset0 becomes one stripe set of write blocks. A v_Free outside kFreeMin..kFreeMax becomes kFreeDefault. FillVolumeHdr does the same for v_CompBytes and v_CompMax when compression is on. The de-dupe and compression driver goes further: it sets v_WtBlkSz to its own default, sets v_Offset0 to the byte after the reserve, and leaves v_Comp and v_DeDupe at zero after the VM volume. Its test checks exactly that state. So the second volume's header is shaped by the first volume's side effects, and nobody can read back what was actually asked for.

The cause is that the settings are used both as input and as working state. I will give the volume functions an explicit, read-only parameter set, passed by const reference through SetupDevHdr, DoFormatN, GetVolumeGeometry, PrintVolumeLines, SetBitSizes, FillVolumeHdr and PrintVolumeOpts. The caller builds a copy of the settings with the defaults already resolved. The plain path gets one copy. The de-dupe path gets one copy for the data volume and one derived from it for the VM volume. I could save the globals and restore them afterwards, but that keeps the hidden coupling and breaks as soon as an early Fatal skips the restore. Copies by value make each volume's inputs visible where they are built.

Inside the volume code, geometry reads p.WtBlkBytes(), p.WtBlkStripeCnt and p.Offset0, and it takes p.Free as already normalised. That means normalising is now the caller's job and has to happen before the default logical count is worked out. The compression defaults only matter to the two header fields, so I resolve them inline with a ternary at the point of use instead of storing them anywhere. Feature and option helpers (OptionFeatureBits, FormatOpts, BuildDevHdr20, CalcFormatBits_v2) take the parameters too. WriteDevHdr gets the header offset from p.HdrOff. The random-string load changes to the general LoadRand with a volume message selector. The includes move from format.h to the narrower headers, and <string> is added because FormatOpts returns a std::string.

For the de-dupe path, the data volume copy carries the chosen write-block size, the offset after the reserve, and a free value normalised so that anything outside the range becomes 90. The VM copy starts from the data copy. It gets an offset of one stripe set, the default free value, and compression and de-dupe set to zero. Everything else carries over, including QuickFlg and HdrOff. The plain path needs the same defaults the old code wrote back, now applied to a copy. Some edge cases need care. A stripe count above one scales the offset. An explicit odd offset such as 4097 must be kept as it is. A very large --wtblksz= near 4194300 KiB must not overflow the offset computation, which is a 64-bit multiply. A free of 96 falls back to 90, and 10 and 95 are kept.

The overflow check on the logical count and its message now read p.Comp and p.DeDupe. The Fatal on more than INT32_MAX write blocks stays the same. GetDefaultCounts probably needs the free value passed in, since it can no longer read a normalised global.

Tests should pin down three things. First, the derived parameters for the plain path across those cases, and for the data and VM volumes. Second, after a run on every path (quick, --comp with --vm2, --ver=11 with --free=5, --autovm with de-dupe and compression), v_WtBlkSz, v_Offset0, v_Free, v_Comp, v_CompBytes and v_CompMax are left as given. Third, the existing worked example still produces the same headers and checksums, with its expectations changed to v_Comp and v_DeDupe staying at 200.